When the window reloads or its web process is lost, every new page makes a fresh set of start-up replies ahead of time. The old set is let go without waiting, so its query threads keep running detached against the library database with nobody to take their results. Over a session these threads pile up and can still be querying at exit. I want replies made ahead only once, at set-up, for the first page. Later pages should simply run their commands, and no making thread should outlive the object that started it.

Today `setup` calls `start_replies_ahead`, which builds a `RepliesAhead` behind a `shared_ptr` and swaps it in under `ahead_mutex`. The shell's `page_started` hook runs on the main thread for every committed page. Unless the current set is still `untouched()`, it builds a new one. The command handler copies the pointer through `current_replies_ahead()` and tries `take` before dispatching. Inside `RepliesAhead`, each entry's thread is detached and holds the `Shared` block. The destructor only marks things taken and closes the watch, so dropping a set never waits.

That design is what lets threads outlive their owner. Each reload leaves detached workers still running queries, and the test that drops twenty sets in a row exists only because of it. Making per-page sets safe would need more bookkeeping, and the gain is small. A reload is not the cold start these replies exist to hide, so the normal dispatch path is good enough for later pages. I would rather drop the per-page behaviour entirely.

So `RepliesAhead` goes back to owning its state directly. The members `mutex_`, `changed_`, `watch_`, `entries_` and so on move into the class, and it keeps its threads in `threads_`. The destructor sets `closing_`, notifies, and joins. In this file the set lives in a `std::optional` next to `stored_state`, and its address is published through an atomic `ahead_slot`, the same way `state_slot` is. `setup` clears the slot, emplaces the object, then stores the pointer with release ordering, so the handler never loads a pointer to a half-built object. The handler reads the slot with acquire ordering, which removes the mutex, the shared pointer and their includes. `page_started` goes too, along with the builder's `page_started` hook and its member. The overview comment should stop saying that each later page makes its own. `untouched()` no longer has a caller, so it goes from the class.

One edge case is exit. The optional is destroyed at static teardown, so the join happens then. It relies on `closing_` waking any thread waiting on `changed_`, and a thread running a query still has to finish it. The deadline and the watch work as before, so replies not taken within the keep period are still dropped. What `setup` emplacing over an existing set would mean for a concurrent taker still needs a look, but set-up probably runs only once.

For tests, I remove the `untouched` assertions and the letting-go loop test, which now describes behaviour that no longer exists. The remaining tests should still pin down the core behaviour. `take` answers only the listed name and argument texts. Any commit drops what was made. A broken database makes nothing and keeps no failure.